When a text or CSV file is edited and the new text cannot be held in the file's own encoding, or that encoding was not detected for certain, saving over the file simply fails and tells the user to use Save As. The user wants to be asked whether to save in UTF-8 instead, and have that save go through, so the edit is not lost or left stranded in a copy.

Today LokOwnFormFile::save writes the document's own path only in the encoding it was read in. It refuses outright when that encoding is uncertain. When the encoding cannot hold the text, it falls back to UTF-8 only for a copy saved elsewhere. The error is plain text, so the view controller cannot tell an encoding refusal from any other failure and cannot offer a choice. I want the file to remember why the last save failed, as an optional error code: ErrorEncodingUncertain or ErrorEncodingCannotHold. The code is reset at the start of each save so a stale value never leaks. I also want a sticky flag, set by allowUtf8, that lets saves to the own path use the UTF-8 writers.

I keep this as per-file state rather than a save parameter, because the backend document interface also takes it through allowUtf8. After a UTF-8 write, the saved bytes are reread with CsvFile::read or PlainTextFile::read rather than reread, so later saves keep UTF-8. A test should pin down that a Windows-1251 CSV with Chinese typed into it first fails with ErrorEncodingCannotHold and leaves the bytes untouched. After allowUtf8, the same save should write BOM-prefixed UTF-8 with every row intact.